Test time limits are hard-coded millisecond numbers scattered across the suites: 30000 for a bad-file CLI run, 60000 for the unplug watcher. They don't track one shared notion of how much slack a loaded machine needs. The limits should derive from the common test margin so they stay consistent and tunable in one place.

Right now the bad-file cases run each command with a fixed limit of 30000 ms. The unplug test's helper thread waits up to 60000 ms for the port to be midway before it pulls it. Elsewhere the run margin is becoming 2 * kTestMarginMs, with the margin taken from the shared wait support. These two literals would then be the last ones here not tied to it. For the bad-file run, the point of the limit is that a fifo argument must not hang the tool. Three run margins is plenty, so I'll use 3 * kRunMarginMs, cast to int for limitMs, and add a note about the fifo.

For the unplug watcher, the natural bound is however long a default run may take, so it uses CliRunOptions{}.limitMs. That keeps it in step with the run itself instead of a second guess. The tests should still pin down the same things as before: a bad file gives status 6 and a single error line, and every unplug phase reports the port status.